The dictionary-encoded string columns built from geocoder records repeat a value once for every distinct record that holds it. Two places both named "Paris" put "Paris" in the name dictionary twice. Consumers turn these dictionaries into a categorical type, and a categorical refuses repeated values, so such tables fail to convert in exactly the common case of shared names, regions or countries.

Each column's dictionary should hold each distinct value once, in order of first occurrence, with the rows' indices pointing at the right entry. Null handling and the rows' values must stay as they are. The per-row memory cost should stay modest.

Today `build_record_table` numbers the rows by distinct record, once for all columns. Each `FieldDictionary` then appends the field's value for every distinct record: `ends` is reserved to `rows.distinct.size()` and grows one entry per record. Because entry d is always record d, every string column can use the record codes directly as its indices. That is why all string columns share one index buffer and one validity bitmap. The cost is duplicate dictionary entries whenever two records share a value. In the test, records 2 and 0 both hold "Paris", so the name dictionary has length 3 and text "ParisParisQuoted, name". Categorical consumers reject that.

The fix is to deduplicate per field. I give `FieldDictionary` a map from value to entry, an `add` that appends the text only for a new value, and an `entry_of_record` vector that records, for each distinct record, the entry of its value. A record too short to have the field gets entry 0, which is never read because that row is null in that column. Once values merge, the record codes are no longer valid indices in general. A column whose entries happen to be 0, 1, 2, … in record order, with no lacking records, can still use the shared record numbering unchanged; `follows_records` checks exactly that. Other columns get their own buffer from `remapped_indices`, which maps each row's record code through `entry_of_record`. Null rows probably carry code 0 there, so they pick up some entry under a cleared bit. If no record is named, the buffer stays zeroed.

I considered always remapping every column, which is simpler. But names are usually distinct per record, and keeping the shared buffer for such columns saves 4 bytes per row for each of them. A separate deduplicated dictionary keyed by record would not help either, because the categorical constraint is on values. The bitmap logic is untouched: all columns still share one bitmap unless some record lacks the field.

Other pieces move with this. The header comment describing one entry per record and a single shared index buffer has to be rewritten. The size test's bound has to rise. With three fields where region and country repeat, only names share the record numbering, and the other two pay their own 4 bytes per row. The limit goes from 4.2 to 12.2. A comment there should explain why.

The dictionary test should pin the new behaviour on the sample places. It should check that the name dictionary has length 2 with text "ParisQuoted, name", and that the fifth row indexes entry 1. It should check that "cc" and a third column, whose values differ in every record named, share one index buffer distinct from the name column's, with entries 0, 1 and 2 in order of first occurrence. It should also check that every column still shares the one bitmap, and that the third column's strings come back as expected, null included.